Routes have no way to say whether they give a plain answer, a Server-Sent Events stream, or a WebSocket. As a result, a WebSocket handshake sent to an ordinary or SSE route, or a plain GET sent to the WebSocket route, is not refused clearly. Each route should declare how it answers, and requests that ask for a different transport should be turned away.

Today a Route in the routing header carries the method, path, permission, the changes flag, parameters and schemas, but nothing about transport. The pipeline cannot tell the events route from the websocket route except by path. It therefore has no basis for answering a handshake on the wrong route, or a plain request on the WebSocket route, with a clear refusal. I want a small enum, Transport, with Answer, ServerSentEvents and WebSocket, and a transport field on Route that defaults to Answer. With that default, every existing route stays an ordinary answer without edits. A single enum is better than a pair of booleans because a route has exactly one transport.

Only the two event-stream routes in MakeRoutes need to set it. The pipeline then needs a transport check after it finds the route. A WebSocket route without a handshake should get 426 with Upgrade: websocket. A handshake on any other route should get 400, and the message should point SSE callers to a plain GET. Tests should add an SSE route and a socket route to TestRoutes and cover both refusals as well as the accepted cases.